On a machine with no usable audio device, every sound effect and every music start tries to bring up audio again. Each attempt can stall for up to 100 ms and never finds a device that was missing a moment earlier, so play stutters on every sound. After one failure, audio should stay off until the next start. If the user switches the audio driver choice, a new attempt should still be made.

Today acquireAudio returns early when a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice, and on failure it quits the subsystem and returns false. Nothing records that failure, so the next sound or music request goes through the whole init-and-open sequence again. That is where the up-to-100 ms cost comes from. I want the AudioOutput to remember the failure. A plain boolean would be too blunt, because the user may set SDL_AUDIODRIVER to another driver, and that should earn a fresh try. So I store the driver choice that was in effect when the failure happened: the SDL_getenv value, or an empty string when the variable is unset. I keep it in a std::optional<string> so that "never failed" is different from "failed with no driver set".

On entry, if the stored choice equals the current one, I return false at once. Both failure paths need to record it: SDL_InitSubSystem failing, and SDL_OpenAudioDevice returning 0 after a successful init. A successful open clears the record. The record lives in process memory, so the next start of the program tries again, which is the behaviour I want. A test should show four things: a second acquire under the same choice does not call SDL init again, changing SDL_AUDIODRIVER causes a retry, a failed open counts as a failure the same way a failed init does, and a later success clears the record.